The soak test saves the working directory, changes into the data folder and changes back at the end. The restore is dead weight, and the only thing it needs is a fixed-size path buffer and a header pulled in for it. The test should just enter the data folder and leave it at that.

Right now EveryShipShotAndNodeStaysFinite does three things with the directory. It fills a char array of PATH_MAX with getcwd and asserts on the result. Then it does chdir(LUMEN_DATA_DIR). At the very end, after SDL_Quit, it expects chdir back to that saved path. The restore does little. It runs only when every earlier ASSERT passes, because an ASSERT failure returns from the test before it gets there. The binary probably holds just this soak test, but I still need to confirm that no other test in it relies on the starting directory. <climits> is there only for PATH_MAX, so it goes too.

I am not replacing this with std::filesystem or a fixture that restores the directory. That would keep restore logic nobody needs. The chdir assert stays, along with its "no data folder" message, because it is what actually guards the test. The SDL dummy-driver setup does not change. The soak test itself should keep passing exactly as it does now.